The comments on the sync configuration dialog's window flags and fixed size claim that window managers show no minimise or maximise button. Under Openbox that is false: both buttons appear, minimise hides the whole program along with the dialog, and maximise does nothing. The comments should record this so nobody relies on the wrong assumption.

TFormSyncConfiguration builds its QDialog with Qt::CustomizeWindowHint, a title, a close button and Qt::MSWindowsFixedSizeDialogHint. The root layout uses QLayout::SetFixedSize, which makes the minimum and maximum sizes equal. The comments explain that leaving out the minimise hint keeps a window manager from hiding a dialog that still blocks the program, and that equal minimum and maximum sizes mean no maximise button. Openbox ignores both: it draws minimise on every window whatever the hints say, and using it minimises the program together with the dialog. It also still draws maximise, and that button does nothing.

The flags and the layout constraint stay as they are. They are still correct for window managers that honour them, and there is nothing more the code can request. The minimise case under Openbox at least takes the owner down with the dialog, so the blocked program is not left looking abandoned. The maximise button has no effect because the size is fixed. So the only change is to make both comments name Openbox as the exception, so a reader knows what to expect. There is no behaviour to test.